The viewer tests can drive the program from a headless input script, but they have no way to see what it drew along the way. I want a scripted run to keep its most recent presented frame and to save named snapshots at chosen script times, so tests can compare pictures at specific moments. A malformed script should fail the test with the parser's message, not fail silently. The frame-hashing helper also needs to move out of this viewer-only file so other test files can share it.

Right now this helper file has ScriptedPlatform, whose update counts presents and advances a fake clock, plus keyState, MakeViewerProgram, SetPointer and FrameHash. Nothing here connects a parsed input script with a record of the pixels. Tests that want to know "what was on screen when the script reached this point" would have to poke at the render buffer themselves, and they have no way to line that up with script time.

I'll add a platform built on HeadlessPlatform. It takes the script text, the headless options, and a list of (time, name) checkpoints. Its update copies the presented frame, a full kScreenWidth by kScreenHeight buffer, into last. Then it steps through the checkpoints, in list order, for as long as timer() is at or past each one's time. Every checkpoint passed stores the copy under its name in shots. Only after that does it hand off to HeadlessPlatform::update. Because the index only moves forward, the checkpoints have to be given in ascending time. If several come due in one frame, they all get that same frame. The script is parsed in a helper in an anonymous namespace, using EXPECT_TRUE with the parser's error text, because a fatal ASSERT can't be used in a function that returns a value. On failure it still returns whatever commands it has. That is why gtest gets included here.

FrameHash leaves this file. It probably belongs in the shared tests/support/frames.hpp, which the scroll tests now include. Any current callers and the header declarations still need a look. The header must also declare the new platform with last, shots, checkpoints_ and next_. A test should check that a named shot equals the frame presented when its time was first reached, and that a bad script reports its line.